When the site's store is a database server and that server cannot be reached, the HTTP answer treats the failure like any other error. Instead, the answer should say the store is unavailable for now and that a later request may succeed. The text the client sees must not leak what the error itself says.

Today `Unavailable` counts only `db::DbBusy` as an error that a later request may get past. `Reason` uses it to say the SQLite database is locked by another program, with how long it waited. A new Postgres-backed store brings `StoreUnavailable`, a `StoreError` it throws when its server cannot be reached. If nothing handles it, it falls through as an ordinary store error, and the answer probably says so. Its header comment says its text belongs in the log and not in the answer, because it probably holds connection details.

I extend `Unavailable` to match `StoreUnavailable` too, so whatever already keys off that function probably handles it the same way as a busy store; I'll check those callers. In `Reason` I test for `StoreUnavailable` before the generic `Unavailable` branch. Otherwise it would get the "locked by another program" wording, which is wrong for a server that cannot be reached. Its reason is a fixed sentence: the server cannot be reached, the server tries again at the next request, and its log says why. That matches how `PgStore::State::Use` reconnects on demand. Tests should pin down that `Unavailable` is true for it, that the reason never contains `what()`, and that DbBusy's wording stays as before.